The review before a folder copy, delete or attribute change shows the entries in a list, but unticking rows there has no effect. The action still works on everything. Users need their ticks to decide what is acted on. A folder should show when only some of its contents stay chosen. A delete or attribute change should state how many files and folders it will touch.

Today the protocol list holds rows with flag bits (ticked, dimmed, bold, removed and others), and setTicked only flips one row's bit. Nothing connects a folder row to the rows beneath it, and nothing answers the engine when it asks whether a given entry was chosen. So the review's check boxes are decoration. I'll give the list a choose operation that carries a folder's tick down its whole subtree, and ticks the parent folders when a row is ticked. After each choice, refreshPartly recomputes a new kPartly bit (256, the next free flag) on every folder row that is ticked but holds an unticked entry. I'll also add a choice query answering Chosen, Unticked or NotListed for a kind, folder and name. chosenCounts will count files plus the folders with no unticked entries, for the confirmation question.

Keeping partly as a stored flag, rather than computing it on paint, means the view can read it as cheaply as the other flags. The implementations go into ReviewChoice.cpp. Tests should pin down several cases: unticking one file leaves its folder ticked but partly; re-ticking a file ticks its ancestors; an entry missing from the list reports NotListed; and counts exclude partly folders.